Searching the server for update files is slow on a large server folder. Every server file is stat'ed one after another while the local files are checked. Every subfolder that is asked for but does not exist costs a full read of the server folder. I want the search to go faster without changing any result. Subfolders must still be found whatever their case. A missing subfolder must give no entries and create no local folder. With many files, the due entries must still come in name order and carry the server's sizes and times.

Today `StarterUpdate::DateienSuchen` walks the matches from the server listing one by one. For each it calls `listing.folder.StatHost` and then does the local comparison before moving on, so every server round trip waits on the one before it. In `ServerListings::Get`, every subfolder not seen before is opened by appending its name to the server folder path. A name that is not there is still passed to the folder open. As I understand the path mapping, it then reads the whole server folder to resolve the name without regard to case. Callers ask for a fixed set of subfolders, and some of them are often absent, so that cost adds up.

For the subfolders, the server folder's own listing already holds the answer. Before opening a subfolder, I will fetch the root listing through `Get(serverFolder, "")` and check whether it holds the name, comparing with `platform::Cp1252EqualNoCase`. If it does not, I record a listing with `error` set to `platform::kErrPathNotFound` and no open at all. If the root listing itself could not be read, I treat it as holding every name and fall back to the old open. That way a failed read never hides a folder that exists. A name that is held only as a file still goes on to the open, which probably fails as before. The test has to cover `KVBaureihen.txt` beside a requested `KVBaureihen`, which must not count as the folder. It also needs a `logos` folder on disk asked for as `Logos`, whose entry must carry the subfolder as asked. And it needs `HID` asked for without existing, which must leave no `local/HID` behind.

For the file stats, I could parallelize the whole loop, but the counters, `ShowCounters`, the exclusion check and the order of the copy list all want to stay sequential. Only the server stats are independent, so I will take them ahead on a thread of their own. The new `platform::StatAhead` gets the listing's folder and the host names, and the loop asks it for result `i` in order. The names go in as `string_view`s into the listing's entries. The listing lives in `ServerListings`, so they outlive the prefetcher, but I should confirm that the listing is not rebuilt while `serverStats` is alive. A stat that fails still means the file is gone since the listing, and a directory is still skipped, exactly as now.

Probably a small set of files does not justify a thread, so `StatAhead` likely stats inline below some count. The test therefore needs enough files to force the threaded path. Three hundred DLLs is plenty, but I will not rely on an exact threshold in the test, only on being well past it.

The second test does a full first copy, then changes every 20th file on the server and bumps its time by an hour, and deletes every 30th locally where it was not already changed. A fresh `StarterUpdate` then searches again. It must report `found` as 300, and the due entries must appear in name order with the server's size and a `lastWriteTime` equal to a direct `platform::Folder::Stat` on `S:\`. `CopyListEntry` is packed, so I copy `size` and `lastWriteTime` into locals before comparing.